The simulated logger's noise fault needs to be random yet repeatable. A scenario with noise should give the same garbage on every run with the same seed and different garbage with another seed. That way a failing run can be replayed exactly while different seeds still exercise varied input.

No logger test yet pins down how the noise fault behaves on the line. I want one that builds the three-record logger with a noise fault of 3 and a chosen seed, wakes it with 0x8E, and checks the answer. The answer should be four bytes ending in '?'. That is probably three noise bytes in front of the normal wake reply, so the fault's count reads as the number of junk bytes. Each run needs a fresh SimBench and Logger so that no state carries over between seeds.

The test should assert that seed 7 gives the same answer twice and that seed 8 gives something different. With only three random bytes, two seeds could in principle collide. Fixed seeds keep the test deterministic, and if 7 and 8 ever collide, the fix is to pick another pair rather than loosen the check. The size check uses ASSERT_EQ so that reading back() never runs on a short answer.